The purge run records its retention choice as two separate fields. One is an int backup_retention flag, cleared when Admin is empty. The other is an office_hsa_unread boolean for when reading Admin fails. Together they allow combinations that mean nothing, such as unread set while backup retention is off. Every reader also has to work out which of three behaviours applies. The run should hold one clear retention mode, fixed once per run: host only, backup, or earlier of both cutoffs.

Today RunState carries `int backup_retention` and `bool office_hsa_unread`. decide_retention sets backup_retention from the token and sets office_hsa_unread when get_admin_hsa returns 1. When Admin is empty, it clears backup_retention back to 0. So there are really three outcomes: host cutoff for every row, split host/backup by the office's hsa, or the earlier of both for every station. These are spread over two fields, and the pair (0, true) is a state nothing should produce. I'll replace both fields with a single enum field, `retention`, defaulting to HostOnly. decide_retention will set Backup only when Admin reads cleanly and EarlierOfBoth when the read fails. The empty-Admin branch simply leaves HostOnly. retention_fallback stays as a separate flag because the metrics report it in both fallback cases, and its comment should name the two modes.

A plain bool plus the old unread flag would keep the impossible combination, so an enum is the better fit. Every reader of backup_retention and office_hsa_unread now has to switch on the mode. That probably includes the station-by-station delete that chooses host, backup or safest clauses, and print_header, which takes a bool now, so callers pass whether the mode is Backup. Those call sites still need a careful look. Tests should pin down the three outcomes. With the token off, everything uses the host cutoff. With Admin present, own stations use the host cutoff and others the backup cutoff. When the Admin read fails, stations keep rows back to the earlier cutoff, and retention_fallback is set in both fallback cases.